Messages about files and checks, such as a missing image file, a file that is not a project, or an out-of-range setting, reach the user in English. This happens even when the German language file is loaded, because their inner parts ("does not exist", "lines, 162 expected") are assembled as fixed English text before they are placed into the localized outer message. These messages should be said fully in the reader's language and should follow a language switch, the same way the other numbered message texts already do. Otherwise a German user sees mixed-language errors at start-up and when programming is refused.

Today a message slot's placeholders take plain strings. `SlotMessage` carries a `std::vector<std::string>` of values, and `MessageTable::setValues` stores such strings per slot. `fill` substitutes them with `fillPlaceholders`. So when a file fault is reported, whatever explains the fault has already become a finished string. The file reader's `fileFaultText` returns phrases like "is a FIFO", and the caller glues that into the value of `TemplateNotLoaded` or `NotAProject`. The outer text gets translated when a language file replaces it. The inner phrase was fixed when the message was built, and `setValues` keeps the values across a language change.

The cause is that a value can only be text. What I need is a value that can itself be a message, meaning a slot plus its own values, said at the moment of display in whatever language is current. I'll introduce `MessageValue`. It holds either plain text (a number, a file name) or one or more `SlotMessage`s. It converts implicitly from `std::string`, `const char*`, a single `SlotMessage`, or a vector of them, so existing call sites passing strings keep compiling. `SlotMessage::values` becomes a vector of `MessageValue`. Because the two types refer to each other, `SlotMessage` is forward-declared, and both `operator==` are written out in the source file instead of defaulted. A defaulted comparison on an incomplete type in the header would not work.

The alternative the code suggests is to keep strings and re-translate by pattern-matching the English phrases, or to let each caller look up the inner slot text before building the outer message. Both freeze the language at build time or depend on fragile text. Nesting keeps resolution lazy. `valueTexts` renders each value at display time, both in `fill` (so stored values re-render when `setText` replaces a slot's text) and in `text(const SlotMessage&)`. A value with several messages joins them with ", ". If it has both text and messages, the text comes first and ", " goes before each message, but only once the joined string is non-empty. That way a value made only of messages does not start with a stray comma. Recursion follows naturally, since `text(message)` calls `valueTexts` again, so a check problem whose %1 is a "Name..." message nests one level deeper. I also add `texts`, which turns a list of messages into their strings in order, for places that show several problems.

For this to work the built-in table needs the new texts: file faults with %1 as the file name, project faults, check problems, the names of the settings they concern, template-layout conflicts, and a few save/check outcomes. They are appended after slot 130 so existing slot numbers stay put. Their constants start at `FileMissing = 131`, and the order must match the constants exactly. The German strings use Windows-1252 escapes. Where an escape is followed by a hex-looking letter, as in "gr\xF6\xDF" "er" or "\xFC" "ber", the literal has to be split so the escape does not swallow the next character.

Elsewhere, `fileFaultText` becomes `fileFaultMessage`, which returns a `SlotMessage` carrying the file name. It returns slot -1 for `FileFault::None`. Callers that built English fault strings must pass the message instead. The language files also need the matching lines in both German and English. I still need to check every caller of the old string-valued API.

Tests should pin down that a missing `default.bin` is reported with ": nicht vorhanden" under language.txt and ": does not exist" under language-en.txt. That has to hold both in the start-up box and in the `TemplateNotLoaded` shown when programming is triggered. Opening language.txt as a project should say "Zeilen, erwartet 162" with the German table. A comparison test on `SlotMessage` equality with nested values would also be worthwhile.